The GUI's Run loop and the command-line companion's watch each keep their own copy of the live measurement loop. The two copies poll flags, manage timers and send requests by hand, and they have drifted apart. Any reply counts as a measurement, even one that answers a Get, a command or a ring read clicked while the loop runs. Both should share one request-and-wait step so they behave the same way and only draw or print real measurement replies.

Today CC_BTNRun and Watch both copy the page-0 words into pp and send the first request. Each then spins on graphrefresh and rx_flag, resends when rx_flag is set, checks Timer() against tstart and kLineTimeout, and pumps ProcessSystemEvents. Run also manages SetWaitLimit. A frame that answers some other order still sets graphrefresh and gets drawn or printed as if it were a measurement. I want one function in this header that does one step: it copies the page-0 words to pp, sends the request through RequestMeasurement (passing first so "Line Ok!" appears only once), and then waits at most kLineTimeout using the shared WaitReply. The step takes a stopped() callback, because Run stops on stop_flag and watch stops on Interrupted(). It returns the WaitOutcome, so the header now needs link/line.h.

Both callers become simple loops. On a timeout, Run shows the line-timeout status and watch fails. Only kWaitReplied is drawn or taken, and any other outcome that is neither a timeout nor a stop just sends the next request. The shared tstart/tdiff globals and the events include can go, and the status strings move to shared constants. Tests should pin down three things: "Line Ok!" shows only on the first step, a timeout ends the loop, and a reply to a non-measurement order is not plotted, printed or counted.